The command-line tests are hard to read and maintain. Each data table is built from long chains of streamed values that the formatter wraps awkwardly. The expected console output for the verbosity levels is assembled in code from string fragments, so nobody can see at a glance what a run actually prints. Console-capture helpers are also copied locally instead of shared with the other test suites. I want the expected report for each verbosity case kept as plain readable text beside the test data, and the tables written compactly. Changing a report line should mean editing text, not C++.

Today the test keeps its own helpers in an anonymous namespace. A `Console` struct holds two `QBuffer`s, and it offers `outLines`/`errLines` plus a static `lines` that splits on newline and drops one trailing empty entry. There is also a `red` wrapper for ANSI colour and a `writeFile`. Every `_data` function uses `QTest::newRow(...) << ... << ...`. `verbosityLevels_data` is the worst case. It builds `out` and `err` string lists from shared fragments such as `summary` and `failedLine`, concatenates lists, and substitutes paths for `out.csv`, `shadow.csv` and `levels.transform`. The test body then rewrites `Id=\d+` to `Id=%1` and compares.

The root problem is that the expected report is encoded as code. The batch-run tests and the structured-reader tests have the same shape, so I want one shared approach. The console helpers, a variadic row helper, a file reader and the colour wrapper belong in common test headers. This suite then includes a CLI-testing header and the input test-support header instead of redefining them. `Console::lines` becomes a free function, `consoleLines`, and the log-file test calls that instead. The local `writeFile` goes away here. Any remaining callers in this file still need a look to make sure the shared header provides an equivalent.

For the verbosity cases, each data row keeps only its inputs: verbosity, whether the input fails, whether to warn, and the exit code. The expected console comes from a text file under the test data folder's batch report directory, named after the data tag with spaces turned into underscores. The conventions are simple. `{dir}` expands to the temp folder in native separators. `*` stands for times and for ids, and I normalise ids to `Id=*` to match. A leading `! ` marks an error-stream line, which I wrap in `red` after stripping the prefix. I considered keeping the fragments and only shortening the syntax, but then the output stays invisible. A text file shows the real report and matches what the batch-run suite does. The exit code moves to `QTEST` so it no longer needs a fetched local.

The edge cases are mostly about whitespace and paths. "1 clean" and the richer levels begin with an empty line. `consoleLines` must therefore keep interior and leading blanks and drop only the trailing one, unlike the batch-run loader, which skips empty parts. Item lines are indented, so the golden files must keep leading spaces exactly. The coloured error line carries one less leading blank than the item lines, and that has to survive in the file. `withoutTimes` still filters the time lines before comparison, so `Finished: *`-style lines must match whatever it leaves. The old "4 failing" expectation built the missing-file warning with `m_dir.filePath`, not native separators. Since `{dir}` expands natively, I need to check what the program really prints on Windows.

The other `_data` tables only change in syntax, moving to `addRow(tag, values...)`. The row helper must stream each argument with the same type the column declares. Columns are `int`, `bool`, `QString` and `QStringList`, and string literals must still land as `QString` and not `const char*`, or `QFETCH` will fail. That needs checking in the helper.

The test should pin down the exact stdout lines for all eight verbosity cases and the exact red stderr lines. It should also pin down that the exit code is 0 for clean and warning runs and 1 for failing ones. The golden files need adding for every tag, and `VARNIX_TEST_DATA` must be defined for this test target, probably in its build file.